The platform helper that lists a folder's entries is named ListFolderEntries. That capital letter breaks the lower-camel-case naming the project is moving its free functions and methods to. Callers then mix styles. The helper should follow the lower-camel convention. It should keep exactly the same behaviour: matching, attribute filtering, ordering, and giving nothing for a missing folder.

In namespace platform, ListFolderEntries takes a folder, a mask and attribute bits. It returns the matching entry names, never "." or "..", sorted by name without case, and a missing folder gives none. The only problem is its name, which stands out against the lower-camel names being adopted nearby, such as newTempFile, readXMLBytes and newElement. I rename it to listFolderEntries and leave MatchesMask as it is for now. Keeping a capitalised alias would only prolong the mixed style, so I rename every call site instead.

The declaration and the definition both change. So do all callers: the ListFolder wrapper and the resource tests that list plugins, components, macros and pascal folders. This file's unit test changes too. It already pins down the behaviour: a case-insensitive order, hidden entries and folders included only with faAnyFile, and an empty list for a missing folder. Its assertions stay the same apart from the call name, and those same assertions should still hold after the rename.